At start, a leftover recovery journal only yields a vague Portuguese sentence, and an unreadable journal looks identical to an intact one. The notice should become an English log line that says which interrupted operation was found (process and state) or that the journal is unreadable.

Today `InterruptedOperationNotice` reads the journal and returns empty only for `JournalRead::kAbsent`. Both `kUnreadable` and `kPresent` then fall through to the same fixed Portuguese sentence written for the wizard's home screen. The parsed `journal` is never used, even though it holds `operation`, `process_id` and `state`, which are what someone needs when reading a log afterwards. The function's role is now a log line, not UI text, so the header comment needs to say that too.

I will switch over all three `JournalRead` values with no default. That way a new enum value gets a compiler warning instead of silently taking the present-journal wording. Absent stays empty. Unreadable gets its own line, because its fields cannot be trusted. Present builds a line from the journal fields, with the process id formatted as a number. Tests should check each of the three outcomes. Alongside this, a pipeline test checks that after a rollback no `RecoveryJournal` value is left under the product key, so a finished rollback never produces this notice at the next start.